The legibility test file does not follow the project's formatting conventions. Its Qt includes are not in alphabetical order, and two disabled-contrast assertions run past the line-length limit. Tidy the file so it is consistent and passes the formatter check cleanly, with no change in what the tests assert.

The include block lists QRegularExpression after QStyleOptionProgressBar, which breaks the alphabetical ordering the rest of the block follows. Alphabetically it belongs between QMenu and QStyleOptionHeader. In SelectionAndDisabledTextContrastInEveryStyle, the disabled ButtonText/Button check and the WindowText/Window check inside the !row.publishedColours branch are each written on one long line. Those are probably what a formatter run flags. The fix is purely cosmetic. I move the include into sorted position and wrap each long EXPECT_GE after its first argument, aligning LegibilityRules::disabled under the opening parenthesis.

I don't restructure the assertions, for example by pulling the contrast values into locals or adding a helper. That would change how failures are reported and go beyond formatting. The neighbouring disabled Text/Base check already fits on one line, so I leave it alone. Nothing else changes. The palette roles, the thresholds and the publishedColours condition all stay as they are. A successful build plus an unchanged test result is the check that matters here.